A failed download run leaves behind the empty folders it created for the failed file and the files after it. Those leftover directories clutter the user's tree. A run that does not succeed should clean up the folders it made that are still empty. Folders that existed before the run, or that hold anything, must stay. Stopping the later downloads should also work whatever those downloads are waiting on.

Today the contract says that at the first failure in table order, the downloads after it are stopped and none of their files is touched. Their targets keep their bytes and their temporaries go, but folders already made for them stay as empty folders. So a partial run can leave a chain of empty directories behind. I want any run that does not succeed to remove the folders it created that are still empty, deepest first, so that a parent only empties once its children are gone. That means the run has to record which folders it made itself, because a folder that existed before the run must never be removed. Removal also has to skip any folder that holds anything, such as a completed earlier file or a folder shared with a file that succeeded.

I'm also stating that stopping the later downloads works "whatever they wait for". That probably means cancellation has to reach downloads blocked on the concurrency limit, not only ones already transferring. It likely also affects a window closed mid-run, since that run doesn't succeed either. Tests should pin down four things. Newly made empty nested folders are removed after a failure. Pre-existing folders stay. Folders holding a finished file stay. Queued downloads waiting for a transfer slot are stopped and return before the function does.